When audio is dropped because silence already fills its time, the recording stream only catches it if one late piece arrives whose own timestamp shows it is old. Two situations are missed. If the audio server catches up slowly, as it can on a loaded machine, it hands the backlog over in small pieces with pauses between them. If only the server stalls, the stream's own thread keeps running. In both cases late audio can land after the silence and push the recording ahead of the clock. The recording should always follow the clock, and any audio dropped this way should be reported as lost.

Today `deliver` drops audio only when the stream is idle and either it is already dropping or the fragment's stamp is more than `stallNanoseconds` behind `m_nextHostTime`. That test relies on the stamps. It works when the server catches up at once: the backlog arrives in one piece, and its stamps show how old it is. The test for this only covers that path. It stops the server with SIGSTOP and holds the connection lock for 3000 ms, so the stream's thread stands still too. It then waits for at least 2.5 seconds of inserted silence, resumes the server, and expects exactly one lost span longer than a second.

A slow catch-up breaks that assumption. The server renders the backlog a little at a time. Each piece is read as it comes, and the pauses between pieces are long enough for silence to fill them. A piece's stamp does not then reliably say that silence already covers its time. Only the clock can, because the timeline must never get ahead of it. The same holds when only the server stalls. The idle check keeps delivering silence on time, and whatever the server later hands over refers to time that silence already covers.

So I am replacing the stamp-only rule with a guard. When the idle check starts delivering silence for time no audio has come for yet, `watchSilence` opens a window. Until `m_guardUntil`, incoming audio is checked against the clock and any excess is dropped. `dropped` counts those frames and remembers where they began, and `endGuard` reports them as lost once the guard is due. `endGuard` runs from `deliver`, from `onIdleCheck`, and forcibly from `stop()`, so drops near the end are still reported. `start()` has to reset `m_guardUntil` and `m_droppedFrames` so that nothing carries over from a previous run. I could instead loosen the stamp threshold, but no threshold distinguishes a slow, fragmented backlog from ordinary jitter. Checking against the clock is the rule the stream's documentation already promises. That documentation, and the description of `audioLost`, need updating: loss can now come from the server standing still, or from audio that arrived too late for its place.

There are edge cases to keep straight. Whole fragments may still be dropped by their stamps while `m_dropping` is set. A slow catch-up may be reported as several lost spans rather than one, because the guard can end and start again between pieces. A stop in the middle of a guard must flush what has been counted so far.

For the test, I am turning the single scenario into a loop over four cases, each with its own audio server and stream. The first case stops the whole session, with the stream's thread running again first. The second stops the whole session and then has the server catch up slowly. The third stops the server alone, and the fourth stops the server alone and has it catch up slowly. A slow catch-up is simulated after SIGCONT by six slices, each letting the server run for 3 ms and then stopping it for 700 ms. `SCOPED_TRACE` names each case.

Every case must keep the collected frames within 0.3 s of the elapsed wall-clock time, and the lost spans must add up to more than one second. Only the cases without a slow catch-up insist on exactly one span, since splitting into several spans is legitimate when the backlog arrives in pieces.